The source formatting is inconsistent with the project's style. In this file, one-line function bodies such as isVendorPage and steelSeriesInterfaceOrder, and single-statement loops written on one line, do not match how the rest of the codebase is laid out. These sources should be brought in line with the configured formatter so diffs stay clean. Behaviour must not change.

In this file, isVendorPage and steelSeriesInterfaceOrder put their whole body on the signature line. In listenForStatus, the loop that fills the live vector with raw pointers also sits on one line. The neighbouring files show the same kind of drift: short matchers, byteOf and hi, and case labels with the statement on the same line. They also show long conditions and initializer lists wrapped at a narrower width than the formatter now wants. The cause is probably a formatter configuration that disallows short functions and loops on one line and uses a wider column limit. I plan to run the formatter across the affected sources rather than hand-edit a few spots, so the whole tree converges in one pass.

The edits here are purely whitespace and line breaks. rankOf, the 0xFF00 comparison and the deadline loop keep exactly the same tokens. There is no new logic to test. The check is that the existing tests still pass unchanged and that a second formatter run produces no further changes.